When the medium holding the logger's configuration directory fills up, rewriting the filter rules file (cdebug.ini) or the options file (cdebug.cnf) can leave it cut short. The next start then reads broken rules or options. Each rewrite should either land in full or leave the previous file exactly as it was, with no partial files left in the directory. The write calls should report the failure, and once space returns the next start should write both files in full.

The logger reads both files at start and writes them back in its own layout, which can be longer than what it read. For the rules file that is certain once a new category such as "cMore" is seen. I still need to check how writeFilterRules and writeConfig write today. If they truncate and write in place, a full medium leaves a truncated file behind. I want both to go through the shared whole-file replace in the file layer. That write goes to a temporary file beside the target, and only a complete temporary file takes the target's place. On failure the temporary file is removed and the call returns false, so the old file stays untouched. Fixing each writer's error handling on its own would still leave a half-written target, so that route does not help.

To simulate a full disk, I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. With the cap set, the write that reaches the limit is cut short and the next one fails. That must run in a forked child through runInChild, because the limit applies to the whole process and would otherwise hit the test runner. The helper goes in the shared test_capture files, since the filefunc and cfgfile tests need it too.

The test caps files at 64 bytes and expects both write calls to return false. It also checks that both files are byte-for-byte unchanged and that no cdebug.*.part files remain. After that, a fresh CDebug without the cap must write the rules with the cInit block in full, and the options file must match what was there before.